When the main window shuts down, the program loses the settings it changed during the run, and no usage statistics are reported to the service. Settings should be written and usage statistics sent on every normal exit, so the next start sees current state.

Today `CQX_MainWnd::Cleanup` marks the render device unusable under `CRenderDeviceLock::Mutex()`, sleeps 100 ms and calls `DeleteApplication()`. Nothing in that path calls `CQXConfig::getInstance().Save()`, so values recorded through `RecordLogin` during the run are probably lost unless some other path saves them. Nothing reports usage either. I will add two calls to Cleanup, in this order: save the config, then call `CQXLoginClientApi::SendUsageStatistics()`. Both go after the lock scope closes, so network I/O never holds the render mutex. Both come before `DeleteApplication()`, while the config and service host still exist.

Calling Save unconditionally is fine. After `KeepFileUnchanged` (an upgrade that ends the program), Save returns early and the file stays as it was. The statistics call may block on the network. The new client sets a 3-second session timeout, which probably bounds the delay at exit, but I still need to check how SendUsageStatistics handles failure.

A test should pin down three things. Changed settings appear in the file after exit. The file stays untouched when KeepFileUnchanged was called. The statistics request happens once, before teardown.